Two meter tests are awkward to trust and to maintain. The check that ids without a meaning read 0 and ignore writes runs only once, on a separate rig, after all the reset-command cases. So it never shows that such writes leave alone the readings each reset case depends on. The accessor test builds its final off-grid block by hand instead of through its own block helper, so two ways of feeding the processor drift apart. I want the unknown-id check to run inside every reset case, and every block in the accessor test to go through one shared helper.

In EachResetCommandClearsOnlyItsOwnReadings, each case builds a MeterRig, plays kProgramme, takes the readings, sends its command, and compares the result against the expected vector. After the loop, a fresh rig plays the same programme. It reads ids 0, 15, 26, 40, 42, 44, 46, 53, 100 and -1, expecting 0. It writes 1.0 to each and checks that the readings equal a snapshot taken just before. That proves the ids are ignored on one rig in one state. It says nothing about the rigs the reset cases actually use.

I'll move that loop into each case, right after `measured` is taken and before the command. Writes to those ids then have to leave `measured` intact on every case's rig, and the reset checks that follow run on a rig that has just taken those writes. That is a stronger statement than the standalone block. I'll make the comparison an ASSERT_EQ rather than an EXPECT_EQ. If a stray write did disturb the readings, `expected` is derived from `measured`, and the later clearing checks would pile up misleading failures; stopping the case is more honest. The standalone block and its comment go, and the test's header comment takes over the sentence about meaningless ids.

In LevelPeaksAreReadAndClearedAndTheHeldRmsOnRequest, the `block` lambda takes a vector of twelve peaks. It lays a quiet ramp of 0.001 times (i % 7 + 1) on every channel and puts each channel's peak at (c * 13 + 5) % 256. The last part of the test builds its own all-zero channels, puts -0.7 at channel 2, index 5, and calls acc.process directly. It can't reuse `block` because `block` always adds the ramp. That silence matters: the check that the per-channel RMS stays at `rmsBefore` ("the measurement skips it") depends on the rest of the block being zero.

So `block` gets a fill argument, with 0 meaning no ramp, and takes a peak function of the channel instead of a vector. The `first` and `second` vectors become lambdas and their lookups become calls. The constant block becomes a lambda returning 0.02. The off-grid block becomes `block` with a lambda that returns -0.7 for channel 2 and 0 elsewhere, and a fill of 0. A generic `auto` parameter keeps the lambdas from needing a std::function.

The edge case to watch is where channel 2's peak now lands. It moves from index 5 to (2 * 13 + 5) % 256, which is 31. The test is about a lone sample that the silence check does not treat as signal, so I still need to confirm that index 31 lies off whatever grid that check samples; probably it does, but I'll look before relying on it. I'll note in the comment above `block` that channel 2's peak lies off that grid. The other eleven channels get a peak of 0.0 at their own positions, which with no fill is silence as before. The expected values 0.7 for the channel peak and the overall peak are unchanged.

Nothing outside these two tests should need to change. What the tests should pin down is this: unknown ids read 0 and ignore writes on every case's rig, without disturbing what the reset commands then act on. The accessor's off-grid sample must still raise both peaks to 0.7 while leaving channel 2's held RMS untouched.